The backup command makes a file in the backup folder named by the moment, but it prints nothing a script can use. A script running a backup cannot find the file it made to copy or keep it. The command should print the file's native path as its output when it succeeds, and its help should say so.

Today `backup` takes a `TimerHold` on the timer page's timer and calls `dmData->BackupRestoreExecute()`. It throws a `CommandFailure` with an empty message when that returns false. On success it writes nothing to the `CommandOutput` it is given. The file's name reaches the user only through the tool's own message, which goes with the other messages, not to the result. So I need the data layer to keep the path of the last backup that succeeded. I'll add `LastBackupFile()` with a `m_lastBackupFile` member that stays empty until a backup succeeds. Setting it in the backup path inside `BackupRestoreExecute` still needs a look there.

The command then prints that path with `output.line`, converted with `QDir::toNativeSeparators` so Windows users get backslashes. The path is printed only after the success check, so a failed run prints no stale name. The long help text currently says the message names the file; it should now say the command prints the file's name. A test should run backup into a folder and check that the one `.fbk` file made there is the file the output names.